The code's formatting has drifted from the project's clang-format settings. Some switch cases put the statement and `break` on the label's line, while others put them on their own lines. Aligned table initialisers have lost their column alignment, and long calls wrap inconsistently. Running the formatter on any touched file produces unrelated whitespace churn that buries real changes in review. The source should be brought to the configured style with no behavioural change.

In showMessage, the switch over m.icon maps each Icon to a QMessageBox icon, and every case except the fall-through Warning label is written on one line with its setIcon call and break. The kButtons table pairs each Button with a ButtonRole, two entries per line, but the column padding no longer matches the widest first entry. The same style (short case bodies, short functions and long lines fused onto one line) appears elsewhere in the project: readRow, the prefetch lambda in eachRecord, the plain and odd helpers, and the make helper's wrapping. Include ordering in at least one file also needs sorting. This all points to code written before the formatter config settled, or edited by hand against it.

I apply the formatter rather than patch spots by hand, so the result is whatever clang-format emits and stays stable on the next run. In this file that splits each case into label, call and break on separate lines, keeping the Warning/Exclamation fall-through to QMessageBox::Warning intact. It also realigns the second column of kButtons. The mapping, the roles and the entry order must stay identical. The only check I need is that the build is unchanged and that re-running the formatter is a no-op. Existing message-box tests probably still pass without edits.